In loop_decomp, column elimination runs a specialised, fixed-length form only when a column's length is 10 or less. Anything longer drops to the generic, run-time-length form, which is probably slower. Real mechanisms often have columns longer than that, so those columns miss the fast form. Please extend the specialised handling to cover lengths up to 22, with results unchanged.

In loop_decomp, each column is dispatched on its length through a switch to eliminate_column<N>. The cases stop at 10, and every other length falls to eliminate_column<-1>, the general form where the length is only known at run time. A column of length 11 or more therefore never gets a compile-time trip count, which probably costs speed on larger mechanisms where such columns are common. The simplest fix keeps this dispatch pattern and adds cases 11 through 22. A lookup table of function pointers or a recursive template dispatch would also work. Explicit cases match the existing code, are easy to read, and leave the compiler free to inline each instantiation. The default to -1 stays for anything beyond 22.

I believe the numerical result does not depend on which instantiation runs, as long as eliminate_column<N> matches the -1 path for the same length. That is the property a test should pin down. Factorising mechanisms with column lengths in the 11–22 range, and one above 22, should give the same a values as the generic path. The instantiations also need a look, to confirm that nothing inside eliminate_column assumes N is at most 10. Separately, a comment in the derivation test about Markowitz tie-breaking is being made clearer alongside this. That comment has no behavioural link to the dispatch.